Times read from SSA event lines sometimes lose a hundredth when they are written back. A value such as 0.29 or 1024.87 comes back one hundredth short, so every pass over a file (rewrite, repair, shift) can drift the times further. Whole-hundredth times, including sums of them, should survive a read and write unchanged. Only real fractions of a hundredth should be truncated.

Today SplitTime divides by floating-point constants. It takes hours as the truncation of t / 3600.0, subtracts, does the same for minutes, and carries on down to the hundredths. Those divisions are exact for 3600 and 60, but a time like 0.29 is stored just under its decimal value. Scaling it by 100 gives 28.999..., and truncating that drops a hundredth. I want to scale to hundredths once. If the scaled value lies within a small tolerance of an integer, I take that integer. The tolerance is an absolute 1e-6 plus a relative 1e-13 of the magnitude, so large times still count. Otherwise I truncate as before. Then I split in long long arithmetic, which is exact. Division toward zero keeps every part carrying the sign of a negative time.

Edge cases need care. NaN and infinity, a scaled magnitude of 1e15 or more, and an hour count outside the int range all fall back to the existing clamped floating-point path. The header comment should describe the new rounding rule. Tests should check that 0.29 and 1024.87 split to their exact hundredths and that 3600.0 still gives 1:00:00. A value such as 0.2951 should still truncate to 0.29, and negative times and NaN still need checking.